The tables written during a conversion come out with no code-page file next to them. Readers such as GDAL then take the text as ISO-8859-1 instead of Windows-1252, which turns characters like €, – and curly quotes into control characters. Each table the conversion builds should come with a code-page file that says 1252, so other programs read its text correctly.

Today the table store deliberately leaves no code-page file behind. MakeEmptyTable deletes any existing one, and its test checks that only the upper-case .DBF is left. Without a .cpg, GDAL falls back to treating language driver 0x57 as ISO-8859-1, so Windows-1252 punctuation reads as control characters. The fix is to write a "1252" .cpg alongside every table the store makes, replacing whatever some other program left (for example "UTF-8" in a lower-case asigt.CPG). Dropping a table must also remove every spelling of its .cpg while leaving other tables' files alone. If the .cpg cannot be written, for instance because a folder has that name, the build should stop with a message that names the file.

In this conversion test the wait-cursor check counts files in the table folder. The count when the cursor goes off becomes twelve rather than six, meaning six tables and six code-page files, and it stays zero while the cursor is on. The comment needs to say that each table now has its code-page file, and the TableFiles helper probably needs a look to be sure it counts the .cpg files.